A hook's answer can be larger than the pipe to the client. If the client reads it late, past the hook's deadline and the half-second grace after it, the hook process is ended in the middle of writing. The client then gets a truncated answer that is not JSON, and the annotations it lists are never recorded as delivered. Once the hook has begun an answer in time, it should write the whole of it however late the client reads, exit normally, and record the delivery once. The next prompt should then have nothing to repeat.

Today `EventRun::print` checks `inTime()`, adapts the text to the client's dialect and hands it to `tryWrite` in one go. The reasoning behind this was that an answer only ever starts before the deadline, so ending the process `overrunGraceSeconds` after the deadline loses nothing. That holds only while the answer fits in the pipe. When it does not, the write blocks until the client reads. A client busy elsewhere may not read until well after deadline plus grace, and by then the process is already ended partway through. The client receives a prefix of a JSON object. On the store side, whatever `print` returned, the recording step also asks `inTime()` and skips the record past the deadline. So even a write that did finish late would go unrecorded, and the agent would be told again.

The fix is to treat the start of the answer as the commitment point. `print` still refuses to begin once the deadline has passed. From the first byte on, though, the process must not be ended by the overrun timer. The client's own time limit bounds the write from there. I plan to hold the exit timer around the write with a scoped `ExitTimer::Hold`, and count the write as successful only if the hold was actually taken and every byte reached standard output. I also move the dialect adaptation ahead of the `inTime()` check, so the work before the check is just building the string. The alternative the code suggests, lengthening the grace or the deadline, only moves the cliff. A client reading later than any fixed bound still gets a broken answer.

Recording has to follow suit. A printed answer is one the client has whole, so what it stands for is recorded even past the deadline. `inTime()` then only governs whether a new step may begin. The comments on `deadlineSeconds`, `overrunGraceSeconds`, `secondsAllowed`, `overrun` and `OverrunWatch` need to say this. The spot in `run()` that decides whether to record after printing probably still needs a look, to make sure it no longer drops the record on a late finish.

Edge cases. If the deadline has already passed before the first byte, nothing is written and nothing is recorded, as before. If the hold cannot be taken because the timer already fired or is firing, the write should not start at all. If the client gives up and closes the pipe, `tryWrite` fails and nothing is recorded. A test's process uses `OverrunWatch` rather than the real timer, so the hold mainly matters in the built program.

The test has to drive the real built program through a pipe I control. I fork it with stdin from a file, stderr to a file and stdout into a pipe shrunk to one page with `F_SETPIPE_SZ`. I wait until the answer starts arriving, then sleep 4 seconds, past the deadline and grace, and only then read to the end. Every poll is bounded by 60 seconds against a hang. To make the answer far bigger than the pipe, `insert` and `listing` gain an optional instruction. Ten annotations of about 9,000 bytes each give over 90,000 bytes. I pull the fence-marker replacement out of `prompt` into `withKnownMarker` so it applies to the late run's output too.

The test should pin down several things. The exit code is 0 and stderr is empty. The output is over 90,000 bytes and parses as JSON. After marker normalisation it equals the full ten-entry listing. The next prompt answers nothing. In the store, querying the deliveries table through the SQLite shell helper for `codebuddy` confirmed deliveries gives "10|10": ten rows over ten distinct threads, so each annotation was recorded exactly once.